With "-camera:fit", the framing camera starts on the demo orbit's bearing, on +x. A model facing +z (glTF's front) is then first seen from its side, with an axis end-on. The fit view should instead open on a three-quarter view of the model's front.

Today fitCamera takes the orbit's direction from target to eye as back. It raises its y by kFitElevation times the horizontal length, normalises it, and builds side from cross(demoCameraUp, back). The bearing about +y therefore equals the orbit's. I want to keep the circling, the bobbing and the extra height, and only offset the bearing by a fixed 45 degrees, with +x turning towards +z. I do this by rotating back about +y, before the normalisation. A rotation about +y keeps the horizontal length, so it does not matter whether the elevation step comes before or after it. A constant turn of the direction seems cleaner than shifting the time passed to the orbit. A time shift would probably also move the bob's phase and would depend on the orbit's speed. I still need to check how the bob is derived.

The header comment describing fitCamera should say the eye is 45 degrees further round. The test should compare the eye's bearing with the orbit's plus 0.7853982 and wrap the difference with std::remainder over 2π, because atan2 jumps at ±π. It should still check that the eye sits above the centre of the bounds.